Every vectorised kernel carries its own copy of the same switch that picks the plain, AVX2 or AVX-512 build for the requested vector path. The choice should be made in one place, so every kernel picks its build the same way and new kernels need no copy of the logic.

Right now fill_m_and_d_for switches on usable_vector_path(path), returns fill_m_and_d_avx512 or fill_m_and_d_avx2 for the wide cases, and falls through to fill_m_and_d_plain. fill_row_for, accumulate_pair_for, grouped_range_for and gemm_abt repeat that shape. row_loops_for is the odd one out: on the plain path it returns an empty RowLoops instead of the plain builds. That is probably relied on somewhere to mean "use the scalar loop", so I need to check its callers before it starts getting real pointers.

I'll put a small template, kernel_for, next to usable_vector_path in the header. It takes the wanted path and the three builds, lowers the path to one this processor runs, and returns the matching build. A template that takes ordinary function pointers keeps each caller's type. That includes decltype(&fill_m_and_d_plain), and gemm_abt can call the result directly. A macro or a table indexed by the enum would hide the types or depend on the enum's order. The switch has no default, so the compiler still warns if a path is added. Tests should check that asking for avx512 on a CPU without it lands on avx2 or plain, and that plain always returns the plain build.